The fast JPEG encoder accepts only 32-bit RGB pictures and rejects the packed 24-bit RGB888 images the viewer keeps decoded JPEGs in. Those saves fall back to Qt's slower writer, and the coded units the thumbnail strip draws from are not handed on. Make the encoder also take RGB888 pictures and produce exactly the bytes Qt's writer would.

Today `encodePlain` returns false for anything but `QImage::Format_RGB32`, and `encodeInto` always tells libjpeg four components in `JCS_EXT_BGRX`, which matches the 0xffRRGGBB memory order of RGB32 rows. An RGB888 row is already packed R, G, B bytes, so libjpeg can read it directly as three components in `JCS_RGB`. There is no need to convert to RGB32 first, which would mean an extra copy of the whole picture. I'll branch on the format where the input components and colour space are set. `jpeg_set_defaults` then runs after that choice, as it already does, so its defaults follow the chosen colour space. The guard in `encodePlain` has to admit RGB888 alongside RGB32, with the quality, text and colour-space checks unchanged. Row stride is presumably handled where scanlines are fed. That deserves a look for 24-bit rows whose width isn't a multiple of four, since QImage pads them.

The header comments should name both formats. The byte-equality test against Qt's writer should run every size, quality and density row in both formats, including odd widths like 121 to catch padding. A save-path test can check that the units handed on decode to the file's own pixels.